The ssc command plans spread spectrum for only one frequency map at a time. Boards that switch MARGIN in the field need both maps to spread with the same steps, each reaching the depth on its own PLL2. We want `--map both` to plan both maps together: the steps printed once, then each map's PLL2 and depth, with the JSON output carrying a plan for each map.

At present the ssc command takes `--map` as a single map index. An out-of-range value such as `--pcie --map 2` is a usage error, and there is no way to ask for both maps at once. The planner side probably gains a multi-map entry point, one that returns a plan per map, shares fracstep, numstep and ckdiv, and lets each map keep its own VCO and modulus. The command should build on that and not loop over two separate single-map plans, because separate runs could choose different steps. With the PCIe request, the exit status for both maps should match the single-map case, EXIT_INEXACT, since the depth is met within the window but not exactly.

The JSON output needs `"map": "both"` at the top and a `plans` array of two entries. Each entry holds its own `map` index, identical `settings`, and `withinWindow`. The text output should name each map with its MARGIN level ("Map 0 (MARGIN low)", "Map 1 (MARGIN high)") and give a PLL2 line per map ("Map 0 PLL2: ", "Map 1 PLL2: "). It should end with "Met within the window on both maps." The tests should pin down the exit status, the shared settings, withinWindow on each map, and those text fragments. `--map 2` must stay a usage error.